Drawing a measured layout can composite from a glyph image that the cache has already evicted. Measuring records one glyph-source generation after all glyphs have been looked up. But building a later glyph during that same pass can evict an image that an earlier glyph's found entry still points to. At draw time the generations match, so the stale pointer is trusted. Each glyph's remembered image should be reused only if nothing was built after it was looked up. Otherwise it should be fetched again.

Today measureInk walks the layout's glyphs, calls glyphs.image for each and keeps the Found in ink.seen. After the loop it stores a single glyphs.generation() in ink.generation. drawFullLayout compares that one number with the current generation. If they match, it reuses any seen entry whose painted pointer is non-null. The flaw is in the order. The cache may evict while building glyph k+1, so glyph k's entry can already dangle before measuring finishes. The generation taken at the end covers the eviction, and the draw still treats every entry as valid.

The fix is to snapshot the generation right after each lookup, in a per-glyph seenAt vector parallel to seen. At draw time, entry i is reused only when seenAt[i] equals glyphs.generation() and painted is non-null. Otherwise glyphs.image is called again, as the mismatch path already does. A stricter single check, comparing against the generation from before the loop, would throw away every reuse whenever any glyph was built. Per-glyph stamps keep the reuse for glyphs whose images survived. The LayoutInk header drops generation and gains seenAt, reserved like the other vectors. Any other code that reads ink.generation probably needs a look.

A test should use a small cache so that measuring one layout builds a glyph that evicts an earlier one. It should check that drawing still fetches that earlier glyph fresh and paints correctly. It should also check that a layout with no builds after the lookups reuses the seen entries.